The selection tools "Simple function", "Color selection", "Grow selection" and "Shrink selection" cannot run through the effect registry. Today an effect can only rewrite a layer's colours, its opacity or both, so these operations have no place there. We want them available as registry effects that rewrite the document's selection. They should leave the layer untouched and record the edit in history as a "Selection Map Edit". "Color selection" also needs the clean composite's colours to read.

Right now the effect interface assumes a layer. EffectMaps holds a layer-sized RgbMap and OpacityMap. EffectWrites picks Both, Opacity or Rgb, which maps to history kinds 1, 2 and 3. EffectJob carries the region, weight, canvas and layer offsets, and progress. Selection operations need something else. They work on the document's selection map at the surface's size, and they record kind 4. I could add a separate interface for selection effects. I would rather add a fourth EffectWrites value, Selection, and reuse EffectMaps, with `opacity` standing for the selection map and `rgb` for the current layer's colours, placed on the surface by canvas_x/canvas_y. That way the registry, parameter parsing and busy labels stay shared.

The header comments must spell out this reinterpretation. For such an effect, `job.region` covers the whole selection map and `job.weight` is null. I also add a nullable `composite` pointer to EffectJob for the clean composite. "Color selection" throws when it is missing. On the caller side, history_kind_of has to handle the new value. apply_effect has to branch before its layer-size checks. A selection stored at a stale size is fitted to the surface first, and a result of any other size is rejected with an error. Tests should check three things. The layer stays unchanged. The new selection replaces the old one with the entry recorded. An effect that returns a wrongly sized map throws.